When the HTML pane is narrow, a two-column block of labels and values (such as a birth date/time line) gives up its value column. The label is left standing alone and the date is hidden. Such blocks should keep both columns, and the page should scroll when they are too wide.

Today GiveUpColumns walks the document's frames from last to first. For each table with more than one column it keeps dropping columns while the document is wider than the text width, stopping only when the table's right edge already fits. That suits lists of lines, where losing trailing columns still leaves something readable. A label/value block is different. Its second cell is the whole point, and a no-wrap date wider than the pane gets cut away. I want to exempt those tables: exactly two columns, with the first column's width constraint given in per cent. That marks the label column of such a block (`td width="1%"`), while line lists probably don't size their first column in per cent, though I should check. I'll put the check in a small static helper and add it to the while condition. Exempt tables then stay wide, and the page scrolls.

The test sets a 160-pixel pane holding this block. It expects a single table with two columns and plain text that still contains "17:00~18:30". The existing test that drops trailing columns must keep passing.